Elementwise complex multiplication, and multiplication by the conjugate, in single precision currently runs through the same two-elements-at-a-time loop as double precision. That leaves half of each SSE register unused for float data. Single precision complex Mul and MulByConj should process more elements per step on the common path. Results must stay bit-for-bit identical to today's, and statuses and reports for special values must not change. Results may still overwrite their arguments. Float-heavy workloads should get faster without any change in numerical behaviour.

Today PairLoop loads two complex elements per side into x0, x1, y0, y1 as __m128d and calls Op::pairs<R>. In single precision, cx::product_pairs widens the parts to double, computes the product there and narrows back. It also returns scalar bits for elements that need the scalar path. So each iteration handles only two complex floats, although four complex floats fit in two __m128 loads. The work per element is mostly shuffling and widening that could be shared across four elements.

I plan a four-element routine in cx. It takes x01, x23, y01, y23 as they are stored. It deinterleaves them with _mm_shuffle_ps into real and imaginary vectors, then widens each half with _mm_cvtps_pd. It applies the same formulas as product_pair: a c − b d and a d + b c, or a c + b d and b c − a d for the conjugate. It narrows with _mm_cvtpd_ps and reinterleaves with unpacklo/unpackhi. Because the arithmetic is done in double on the same operands and in the same order, the bits should match the pair path. That is what keeps results unchanged.

I will not duplicate the per-element scalar-bit logic. The routine returns a single bool: true if, in any of the four elements, the magnitude that _mm_max_ps picks from its two parts is not ≤ FLT_MAX. That catches infinities from overflow on narrowing and a NaN imaginary part, since _mm_max_ps returns its second operand when either is NaN and the comparison with NaN is false, but not a NaN real part beside a finite imaginary part. When it is true, the loop runs the existing pair step on i and i+2. That step reloads from memory and settles as before. Nothing is stored before the check, so aliased outputs stay correct. The loop body becomes a lambda, pair_step, shared by the fallback and the remaining two-element tail. The four-element path is enabled only when sizeof(R) == sizeof(float) and Op supplies quads, so double and other ops are untouched. Mul and MulByConj each get a small quads forwarder, and the interface comment in PairLoop describes the optional hook. The header probably needs <cfloat> for FLT_MAX, which I still need to check.

Tests should compare the four-element results bitwise against the pair path on random floats, including subnormals. They should cover inputs that overflow to infinity, NaN and infinite inputs (same statuses and reports as before), and output aliasing either input. Lengths 1 through 9 exercise the quad, pair and scalar tails, and both Mul and MulByConj should be covered.